When a log reading from the start runs past the amount a rotating log keeps for certain, the reading goes on to the end and delivers bytes before anyone decides the output may have lost its start. Only afterwards is the log called unmendable. Such a reading should stop as soon as it crosses that bound, deliver nothing past it, and report that the log may have dropped part of it. When it ends early, the rest of the log's connection should be closed instead of read through.

At present the Forwarding code checks `from_start && !log.whole_with(place_.written)` only after `read_log_again` has returned `Ended`. By that time the reading has already placed and delivered entries beyond the bound, even though a rotated-away file means those bytes may not follow on from the output's start. I want to do the check per entry in `Reading::take_from_start`. Right after `place_.written` grows, if `keeping_.whole_with` no longer holds, it returns a new `LogReadingEnd::How::MayHaveDropped`. The entry is not placed and not taken, and that is the meaning the header comment has to give: from the start, the reading came past what the log keeps for certain and its last entry was not taken. Forwarding then maps the new how to the same `cannot_mend(log, "may have dropped part of it")` it uses today, and the check that runs after the reading can go.

Both early returns in `read_log_again` currently drain what is left through `source.skip_rest()`. When a reading stops early, I'd rather close the connection than read a possibly large log to its end for nothing. So I am dropping `skip_rest` from `Source` and from `LogEntryReader`, and the header now says the connection is closed. I still need to check that the stream actually closes when the source goes out of scope. Tests should cover three things: the entry that crosses the bound is not delivered and the result is `MayHaveDropped`; a reading that stays within the bound still ends with `Ended`; and resumed readings are not affected, since the check sits only in `take_from_start`.